The journal-safety tests carry their own copies of support that other test files need as well. These include the helper that leaves a registry with a journal of unapplied records, the helper that reads back /k0..k2, and the expected "none" and "all" strings. Each test file also lists its own set of system and library headers. Creating a registry that is left closed takes an awkward expression that builds a throwaway handle. I want this support shared once, so each test file keeps only its cases and new tests do not have to copy or re-derive these pieces.

The journal-safety file defines `leaveRecords`, `seen`, `kNone` and `kAll` in its anonymous namespace. `leaveRecords` builds a fresh registry and sets /k0../k2 to v0..v2. It then writes back the pre-write image on the same inode next to the journal, which stands for a writer that died before its in-place writes. `seen` opens a fresh `NConfig` in a given mode and joins the three values, or returns "cannot open". The file also includes `<sys/mman.h>`, `<functional>`, `<memory>`, `<tuple>` and the internal `internal.h` and `journal.h` headers, mostly for the fault-injection table that swaps `nc::sys()` entries. In several places it makes a bare registry with `makeRegistry(*std::make_unique<TestNConfig>(), path)`, relying on the temporary handle being destroyed at the end of the expression to close it again.

The shared test header is becoming the place for common headers. It now pulls in `<sys/mman.h>`, `<functional>`, `<memory>`, `<tuple>`, `<map>`, the nconfig internals and journal headers, `tree_walk.h` and the tool header. Other test files are dropping their own includes and local helpers in favour of it. This file should follow: drop the duplicated includes and drop the local record helpers. `leaveRecords`, `seen`, `kNone` and `kAll` probably belong in the shared support, since a damaged-journal fixture and its expected readings are useful beyond this one file. I still need to confirm that they land there before removing them here, because this file's cases keep calling them by those names.

For a registry that should exist but stay closed, I prefer a one-argument `makeRegistry(path)` in the shared header over the `make_unique` trick. The overload is a plain wrapper: it makes a local `TestNConfig`, calls the existing two-argument form, and lets the handle close when it returns. The behaviour matches the old expression, which also opened read-write and then closed on destruction, but reads as what it means. Call sites that need the open handle, like the body of `leaveRecords`, keep the two-argument form. Here the swap applies to the group-shared journal case, the same-path-remade case, and two rows of the fault table: "giving a new journal its mode" and "removing an earlier file's journal".

While in the fault table, I also compact the "copying the file for the overlay" row. Its mmap override still fails with ENOMEM only for anonymous maps (fd < 0) and otherwise forwards to `g_real.mmap`. Its action still opens read-only and calls `getKey` on /k0, or returns -100 if the open fails. The only changes are layout and the parameter name. The expected `NC_ERR_NMEM`, empty message and `kAll` afterwards stay as they are.

There are a few things to watch. Defining `kNone` and `kAll` as namespace-scope constants in a header needs a linkage that does not clash across translation units; that needs a look where they land. The other user, `kOther` = 65534, and the child-runner stay local because only this file uses them. Removing `<grp.h>` is not part of this; it stays.

No new behaviour is wanted, so the test to pin down is the existing suite unchanged. Every JournalSafety case should keep its current expectations, especially the rows that rely on `leaveRecords` producing exactly three unapplied records and on `seen` reporting `kNone` for a remade file at the same path. Every other test file that includes the shared header must still compile alongside the moved helpers.